When Select is pressed while the photo picker is loading a large photo, the screen hangs until that decode finishes. Replacing a strip's data source, or destroying the display, should not have to wait for a photo load already under way. Switching screens must stay responsive.

Right now ItemDisplay::loadPhotoForLayer holds the guard's shared lock while it calls itemDisplayNeedsImage. In AlbumController that call goes straight to m_albumInfo->imageForItem, which reads and decodes the file. The display waits for any call under way before it swaps the data source or tears itself down, so a 24-megapixel decode blocks that swap. I want the controller to answer quickly under the lock. It should return the decode as a callable that the display runs after it releases the lock.

The callable must own whatever it reads, because it can outlive the controller. So I capture the shared AlbumInfo pointer and the item record by value through a static AlbumInfo::imageWorkForItem, not through this. The index check against selectedItems() stays under the lock, and it still returns null past the end. I keep itemDisplayNeedsImage as a thin wrapper that runs the work, so existing callers behave the same. FlowController and InterflowController get the same treatment. A test should hand out gated work and check that replacing the data source returns while that work is blocked.